When the client reconnects, a message or failure read from the old connection can still reach the worker afterwards, and today it is handled as if it came from the new one. A stale transition then counts as accepted there, and a stale refusal or failure ends a connection that is fine. Separately, a function call or subscription whose send is cut short by a reconnect is reported to the caller as failed, and the request is dropped. Wanted: events from a connection already left are ignored, and calls or subscriptions caught by a reconnect are resent and answered normally.

Right now `handle_protocol_response` applies every `ProtocolEvent` it receives: a `Failure` becomes the reason "ProtocolFailure", and anything else goes straight to `base_client_.receive_message`. The worker sends a `ReconnectCommand` and moves on, but the websocket side may already have read an event from the old connection and not yet handed it over. That event then arrives after the restart and is treated as belonging to the new connection. A transition can be counted as accepted there, and a refusal or failure ends the new connection for nothing.

I can't drain the channel at reconnect time, because I don't know what is still in flight. So each event gets tagged at its source with the number of the connection it came from, and the worker drops any event whose number isn't current. The rule is: 0 for the first connection, plus one for each `ReconnectCommand`. The manager bumps its own count when it takes a command, and also when its work ends with a reconnect. The worker bumps `connection_number_` right before `connection_.reconnect`, so anything that arrives after the command is compared against the new number. A `Failure` is tagged with the number from before the manager increments, which is the connection it ended. I log the dropped event and return `std::nullopt` so nothing ends.

Once stale events are dropped, the way a cut flush is handled in `start_function` and `start_subscription` can change too. Today a cut flush drops the result receiver so that the restart forgets the call, and a subscription is taken out of the set with `unsubscribe`. The caller is told it failed. But both requests are already tracked before the flush, so after a reconnect they look like any other request still waiting for a response, and `restart` resends them. So I still send the reply with the receiver or the `QuerySubscription`, and I return the flush's reason so the reconnect still happens. The caller then hears the real result, or the refusal of the connection's identity, rather than a failure for a request that may well succeed. The auth bridge also needs to stop re-registering a token the core already holds, since that would restart the count of refusals.

Tests should hold the worker so that requests and server messages queue up, then check several things. A transition or failure read from the old connection after a reconnect is ignored. A function call whose flush is cut by a reconnect still gets its value after the restart. A subscription cut the same way is delivered and receives what the new connection sends.